When the area data has no entry for a number's prefix, the call alert and the recents list show "Area Unknown" or a bare label, even when the number itself tells the country. A British "12" shows nothing useful. When the area is unknown but the country is clear, the country name should appear.

Right now the lookup only answers from area records. "12" is too short for any area, so the running home screen shows "Area Unknown" for "call 12" and again after "refresh". In recents that row shows just "home". The data itself is the cause: it holds no records for countries, only for areas. My plan is to generate country lines into the bundled files. Each one is keyed either by the calling code alone (such as "49 " for Germany) or by a prefix that only one country sharing a code can have ("1 876" for Jamaica, "7 7" for Kazakhstan). The lookup should then need no special case. I prefer that to hard-coding a code-to-country table in the lookup, because such a table would get shared codes wrong.

With the device region set to GB, the national number "12" becomes +44 2, so it should now resolve to "United Kingdom". Where the prefix cannot decide the country, there must be no line at all: 7700 could be British, Jersey or Guernsey. The format test has to allow a key equal to its file's code, and its record count changes. In this file, I'll update the call-alert script and the recents expectation so both read "United Kingdom". The unknown +999 case stays "Area Unknown".